The test sources do not follow the project's formatting style. Some lines run past the column limit. Long expressions and argument lists are wrapped by hand in a way a formatter would not produce. Include blocks are not kept in sorted order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that the login-security tests, and the other test and source files, read exactly as the configured formatter would lay them out. No test's meaning, inputs or expectations should change.

In the login-security tests, several things were wrapped by hand rather than by the formatter. The Login helper splits its parameter list after the connection state. It also splits the concatenated TALQRequiredLogin command string across lines inside Execute. The ASSERT_TRUE around the plain-password INSERT overruns the width. ShareLoginThrottle with its make_shared LoginThrottle lambda is broken even though it fits on one line. The TALQGetProjectInfo check chains .rfind("ERROR", 0) onto a continuation line. None of this is wrong behaviour. It is only layout that disagrees with what the formatter emits, so every formatter run rewrites these spots.

My plan is to rerun the formatter with the project's existing configuration, not to hand-edit to some other taste. That way the result is reproducible and stays stable on later runs. From the reflowed lines, the configured width looks like about 100 columns. Long calls break after the opening parenthesis when the first argument does not fit after it. The same pass applies elsewhere. In the end-to-end file, sqlite3.h moves into its sorted place among the system headers. In the database tests, adjacent string literals split around hex escapes such as "\x93" "Alpha" are each put on their own line. Trailing comments are realigned. One production source file also has a long StoredFromWire call that gets rewrapped. I need to check that literal splits are only rewrapped and never merged. Merging "\x93" with "Alpha" would change which escape sequence the compiler reads, and so would change the bytes.

The concatenated strings, bound values, expected prefixes such as "1", and the streamed failure messages all have to stay identical. No new test is needed. The existing suite passing unchanged, together with a second formatter run producing no further edits, pins down that this is purely a layout change.